On a round map whose profile is spherical mercator, a simple model's "location" is given in metres. The model is placed as if those metres were degrees, so it lands far from where it should, and its east-north-up frame is wrong. A latitude past a pole on a round geographic map is also passed straight to the ellipsoid and goes unreported. Models should land at the place their metres name on mercator maps. Out-of-range latitudes should be clamped to the pole with a warning. Model reads should also use the project's shared network read options, so remote model files cannot hang forever.

Today localToWorld returns a plain translation for a flat map. For a round map it passes point.y() and point.x() straight into computeLocalToWorldTransformFromLatLongHeight as degrees. That only holds when the map SRS is geographic. With a spherical-mercator profile the map is still geocentric, but the point is in projected metres, so the conversion to radians is meaningless. The fix is to transform the point into srs->getGeographicSRS() first, only when srs->isProjected(). If that transform fails, I fall back to the plain translation rather than building a frame from bad numbers. I do this inside localToWorld rather than at the caller, because the frame is the only place that needs degrees.

Once I hold a geographic latitude, I check it against -90 and 90. A value outside that range gets an OE_WARN naming the "location" option and is clamped to the pole with osg::clampBetween. Warning and carrying on matches how I want a bad option to behave: the model still appears somewhere sensible.

Separately, readModelThroughFileCache passes registry->getOptions() to the cache reader. I switch it to GeovelaUtil::registryReadOptions(), which probably carries the network timeouts used elsewhere, as the sky's moon image read is switching too. I should check that this helper returns a ref_ptr whose lifetime covers the call.

The tests should cover three places on a mercator map given in metres. Each should come back to the expected longitude, latitude and height, within the loss from single-precision metres, and its up axis should match the ENU frame. Latitudes of 95 and -1000 should land at the poles, and 89 should stay at 89.